The helper code shared across the project is scattered. The serial link layer reaches into the image code for its CRC-16 routine, the byte-order helpers live under the link layer even though other parts need them, and logging sits in its own support area. Command codes, request sizes and time-outs are also written out separately by the loader client, the debugger client and the simulated handheld, so they can drift apart. I want the common helpers in one neutral place that every layer can depend on, and one source for the command definitions. Packet handling must behave exactly as it does now.

The SLK packet receiver gets its CRC from the image module's Crc16.h and its byte-order helpers from link/ByteOrder.h. CrcAdd wraps Crc16Update for one byte. SLKReceivePacket then runs a byte-by-byte state machine: it matches the signature, adds the header bytes into both the running CRC and the header sum, drops packets whose size is over maxBodySize, checks the header sum, copies the body into the caller's buffer at rxCount_, and compares the trailing CRC. The logic is fine. The problem is where its dependencies sit. The link layer should not depend on image code just to get a checksum.

The rest of the reorganisation moves ByteOrder, Crc16 and Log into a shared base area. The debugger client, the loader command client and the simulated handheld then take their command codes, packet type, reply maximum and time-outs from one command table. They stop keeping private copies. In this file, the part of that work is small: change the two include paths so they point at the new base location. The link-local headers Clock.h and CommPort.h stay where they are. I could leave a forwarding header at the old paths, but that keeps the wrong dependency alive and lets new code keep using it. Updating each includer directly is cleaner. Afterwards I still need to search the whole tree for any remaining include of the old image, link and support paths.

Since I'm touching the file anyway, I'll bring it in line with the project's formatter settings, which the other changed files are also being moved to. That means case labels get an extra level of indent inside the switch. It also means short bodies that fit the line limit collapse onto one line, such as IsLater and the TPalmDebugger constructor elsewhere. This is whitespace only. Every state transition, every CRC update and the exact comparisons must survive untouched. Those comparisons are rxSize_ > maxBodySize resetting to kSig1, rxCount_ == rxSize_ moving to kCrcLow, and rxCount_ >= maxBodySize as the guard for a buffer that shrinks mid-packet. I'll reread the reindented switch carefully, because a misplaced break in a reindent is easy to miss. The kSig2/kSig3 case has an early break inside an if, and kCrcLow shares its case with default. Those two spots need the closest check.

Edge cases to keep in mind are the same as before. IsLater relies on the signed cast of the unsigned difference so that a wrapping 32-bit tick count still compares correctly, and the one-line form keeps that expression unchanged. A packet that spans several calls must still write into the current call's body buffer by index, as the existing comment explains. After a good CRC the status must still end as NoPacket, and after a partial packet it must end as ReceivingPacket.

Nothing else in SLK needs to change. Crc16Update is used with the same arguments, so the moved header has to keep that signature. The build files probably need the new base sources added, and the image module may now have to depend on base for its own CRC use. Both still need a look.

Tests should show that behaviour is identical. That means a valid packet round-trips with the correct id, type and size. A bad header sum, an oversize length, and a CRC mismatch each return to hunting for a signature. A packet fed across several calls arrives intact. A small CRC-16 test against a known vector in the new location would also confirm the move did not change the checksum.